When hilvan-admin runs a shop order such as a backup or restore, the database layer and the tools write their own diagnostic messages straight to the terminal, among the Spanish messages meant for the person running it. That output should go to the support log instead, so the terminal shows only our messages. The help for restaurar should also say that the program must be closed on every counter first.

In OrdenTienda, once the configuration file has been checked, the code opens a Conexion and runs the order. Nothing redirects Qt's message output, so qDebug and qWarning from the database layer and the backup tools are printed to stderr next to the Spanish text that Escribir writes. I want that output in the support log. Before the try block, I install a message handler that discards everything and then call Registro::Iniciar(), which probably sets up the log and its own handler. I still need to check whether Iniciar replaces the empty handler or chains to whatever is installed, and whether it can run more than once safely.

prueba-impresora is left out of this. Its output is the printer test itself, and it is usually run by someone watching the terminal, so its diagnostics should stay visible. The usage text for restaurar gains a line saying the program has to be closed on all counters. A test should run copia or restaurar against the demo shop and check that stderr holds only our message, with the database noise in the log.